The workbook-writer benchmark reports how the writer compares to a plain write into a new file, but the cells are built before timing. It never shows how much of that time goes to the caller simply walking the list of cells. Without that floor, a slow writer and an unavoidable cost of touching the data look the same. The benchmark should also report, against the same plain write, what reading the cells alone costs.

Today the ratio run has two rows. One is the writer alone, with its cells built beforehand, against plainWriteIntoNewFile. The other is the "old twin" against plainBufferedWrite. Neither row separates the price of visiting every cell from the price of encoding and writing. I want a third row that uses the same baseline, plain write into a new file with kExportPiece, so that its ratio sits directly beside the writer's. Its measured side touches what the writer's caller has to read: each cell's row, column, kind, numeric value or text length, and every UTF-16 unit of the text. Nothing is written.

The reading has to be real work, or the compiler drops it. So I fold everything into a qint64 sum and pass it through benchmark::DoNotOptimize. Summing the unicode() of each character makes the text loop run for number cells as well as text cells. The value is cast to qint64 only when isNumber is set. I take the cells from sheetCells(), probably the same list the writer gets, so the two rows compare like with like. The label is indented like the twin row to show it is a reference line rather than a separate workload.